Each network benchmark repeats the same session setup by hand: enter a scratch folder so the machines' identity finds anim/ and gfx/, keep a relay alive, meet the machines, then play. The setup should live in one place, so a benchmark only says how many machines, how long, whether through a relay, and what to play.

Today the Session benchmark, and the ThroughRelay one beside it, each open an InScratchFolder, declare a unique_ptr<Relay> and a Machines, and call MeetForSession. That helper takes the relay by reference only so that it outlives the meeting for the whole session. The lifetime rule sits in every caller. A caller that forgets the scratch folder, or lets the relay die early, breaks quietly. I would rather the helper own the folder, relay and machines and run the play inside their scope. So I am replacing it with a template, PlaySession, that takes a callable, calls it with the machines only when they met, and returns whether they met.

Returning the machines instead would not work, because the folder and relay must still be alive during play. In Session, the callable reads machines.matches[0]->Setup().inputDelay into figures and then calls PlayPaced. Figures is declared before the call so Report can use it afterwards. The skip-with-error path when the machines do not meet stays the same. Session passes 0 as inputDelay, which matches the old default. Both files drop the scratch_folder include, so the net_machines/relay header now probably needs it. A test should show that play is never called when the machines do not meet, and that the relay is still alive while play runs.